The "try again" button asset generator draws its rim with its own private routine, DrawSpendRim. That routine copies the rim drawing already used for the other generated UI buttons. The spend button should get its rim from the same shared drawing as the rest. Then all button rims look alike and a rim change only has to be made in one place.

Right now WriteSpendButton builds its "regular", "highlight" and "pressed" canvases with DrawSpendBody. It then fills a separate rim canvas through DrawSpendRim. That function sets a white source at 0.9 alpha and a line width of 3, and strokes a rectangle inset by 8 on each side of the canvas. That is a local copy of the general button rim that DrawButtonRim probably already draws for the other buttons. I could keep the copy and tune it to match, but then there would still be two definitions that can drift apart. So I'm deleting DrawSpendRim and calling DrawButtonRim on the rim canvas.

One thing still needs a look. I should check that DrawButtonRim takes a Canvas& and draws the same inset, width and alpha at kButtonWidth by kButtonHeight. If it doesn't, the tryagain.m5k rim will change shape. Nothing else in WriteButtonAnim's call changes: the label rect and the pressed scale of 0.94 stay as they are. A useful check is to regenerate images/ui/tryagain.m5k and compare its rim layer against the rim layers of the other button animations.